Allocating memory and stopping the run with "ERROR: Out of memory." when malloc fails is written out separately at each call site. This file even has its own local helper for it. We want one shared behaviour for every allocation in the driver, so the message and exit cannot drift apart.

Today this file defines its own checked_alloc in the anonymous namespace. It calls std::malloc and calls out_of_memory() when the result is null. new_node uses it for the node and the value copy, and arglist_create uses it for the list. Other files in the driver repeat the same two-line pattern inline, in copy_text, set_output_name and build_command_line. The exit header is changing: it will declare checked_malloc(size_t), which ends the run with the out-of-memory error, and it will no longer declare out_of_memory. So the local helper would stop compiling and also becomes redundant.

I delete the local checked_alloc and call checked_malloc in its three places. Nothing else changes: the sizes requested, the copy of value including its terminator, and the null prev/next/first/last fields stay the same. I also need to check that this file still reaches checked_malloc through the exit header. A test should confirm that arglist creation and node values behave as before.